On Windows, the updater cannot tell a file that is absent from its folder apart from a folder that does not exist at all. So it asks the server for files that it then has no place to store. The signed list is also checked from one open of the file and read again from a second open, so what was checked need not be what gets used. Nothing written during an update is forced to disk, so a loss of power can lose it. The Windows layer should report these cases and support one-open, durable updates, matching the POSIX side.

Today, when FindFirstFileA returns INVALID_HANDLE_VALUE, FindFirstEntry just returns false. Whether the folder was missing or only the entry is lost. OpenFileRead gives back a handle and nothing more, and this file has no way to seek back to the start or to flush. The sync code now wants all of these. Decide drops a file whose destination folder is missing, because no folder is made for a file. SyncFromListFile opens the list once, checks the signature, then rewinds and reads the same handle. The post-update command marker probably needs to be durable too, which is where the flushes come in.

On POSIX a missing entry and a missing folder both give ENOENT, so that side has to stat the parent. Windows separates them itself: ERROR_PATH_NOT_FOUND means the folder is missing, and ERROR_DIRECTORY probably covers a folder part that is no folder. So reading GetLastError right after the failed call is enough. I reset folderMissing at the top so a stale value never survives. The new OpenFileRead overload calls CreateFileA directly rather than going through Open, so it can read the error code before anything else changes it. It counts both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as missing, which fits POSIX ENOENT. On success, missing stays false. RewindFile uses SetFilePointerEx to FILE_BEGIN, and FlushToDisk uses FlushFileBuffers, each under QuietErrorMode like the rest of the file. I leave FlushFolderToDisk as a success no-op on the view that NTFS logs a folder's entries and flushing a new file writes that log through. Flushing a folder handle on Windows would also need special open flags.

The header, the POSIX file and the sync caller change along with this. Tests should pin down four things: a path whose folder is absent sets folderMissing, one whose folder exists does not, a path through a plain file counts as folder missing, and a partial read followed by a rewind starts again from byte zero.